When a company folder is listed for copying, the record manager's transaction marker files (names starting ".recman-tx-") are included along with the data files. A copy or backup then carries markers that belong to another process and name files by their paths in the source folder. These markers should be left out, the same way the "-shm" index already is.

ListFiles walks a folder and collects the relative paths of its regular files in name order. It already skips links and special files, and it skips any name longer than four characters ending in "-shm" because the record manager rebuilds its shared-memory index when it opens. Transaction markers are not skipped today, so any copy built from this list takes them along. A marker belongs to the process that made it and points at files by their paths in the original folder. In a copy it is at best stale, and at worst something may read it as a live transaction. I also see a RecmanClearStaleMarkers call being added at company open in the session code. That handles stale markers in place, but it does nothing about markers that ride along into a copy.

I am matching on the ".recman-tx-" prefix using rfind at position 0, next to the existing "-shm" suffix test, and updating the header comment to match. I choose a prefix test rather than a general hidden-file rule so that other dotfiles are still copied. A test should put a marker file and an ordinary dotfile in the folder. It should check that the marker is left out of the list and that the other dotfile is kept.